The rate-conversion tests only run where sox is installed. Without it, the whole parameterised tone-and-sweep test is skipped, so our converter's ripple, rejection, level, tone-frequency and length limits go unchecked on many machines. Part of what that test asserts is about sox's own quality, which is not ours to guarantee. Another test pins which intermediate rates and cutoffs the stage chain picks, which ties it to internal structure. I want these tests to depend on no outside tool, to judge only our converter's observable output against its own limits, and to keep the equal-rate and error-inheritance checks.

Today `RateBesideSox` starts with `TEST_REQUIRE_TOOL("sox")`. Each case writes the test signal to a temp file and runs sox through `SoxRate`, a shell call that reads back f32 and rescales it. It then works out a `Figures` record for both our output and sox's and loops over pairs and tuples tagged with `bOurs`. The expectations split into two groups. One holds the real limits on our filter: ripple, sweep ripple and worst level under 0.5 dB, tone error under 0.1 %, and length ratio checks against 1.0 and `fReal / fNominal`. The other checks sox: its ripple under 0.1 dB, rejection over 90 dB, and length near 1.0. Whenever sox is missing, all of this is skipped, including the limits that actually protect our code.

The sox assertions test a third-party program, not us. In our own measurements sox serves only as a side-by-side reference. It is not used for any of our expectations, since each of those compares our output with the input spectrum or with fixed numbers. So I drop sox completely, not just the skip. That removes `SoxRate`, the temp dir, the `sox` figures and the loops over both sources. I keep each measurement block as a plain scope over our output alone. The expected tone frequency becomes `f * fNominal / fReal` with no branch, and the sweep rate is `c.nOut * fReal / fNominal` directly. I rename the fixture and test to `RateConversion` and `TonesAndSweepStayWithinTheFiltersLimits`. That makes them describe what they check, and the instantiation has to follow the new fixture name. The header comment changes to match.

I considered keeping sox as an optional extra comparison. But the comparison adds no assertion about our code, and it keeps the shell dependency and the split logic for little value. Our own thresholds are unchanged, so we lose no coverage of our behaviour.

`StagesChosenByRatioAndErrorsInherited` walks the chain with `dynamic_cast<LSRCConvertRate*>` and checks which intermediate rates and `Filter().Cutoff()` values were picked: 44100→8000 going through 16000, cutoffs rising, the single stage for 11025→8000, each stage within a factor of four for 196000→6000. That is a claim about how the converter is built, not about what it produces. Any rework of the staging would break it even when the output still meets every FFT limit above. I remove that half and keep the rest, where equal rates return the same source and a broken source's error is inherited. I rename the test `EqualRatesPassAndErrorsAreInherited`. The `LSRCConvertRate.h` include may no longer be needed in this file, and the `<cstring>`-style helpers that `SoxRate` used for `memcpy` may be unused now too. Both still need a look rather than being assumed.

The other edge cases stay as they are. The stop-band search still starts at 20 Hz going down and at 1.1 × the old Nyquist going up. The skip of the first twentieth of a second of output stays, and so does the bin-width tolerance on tone positions. Removing `dir` and `SoxRate` must not leave the stop and sweep inputs unused. They still feed `LFactoryRate(c.nOut).OpenSource(MakeSource(...))`.

Afterwards the tests should pin these things down. For all three rate pairs, our passband ripple, sweep ripple and worst level stay under 0.5 dB, and tones land within tolerance of the real-rate-adjusted frequency. Length stays near 1.0 and matches `fReal / fNominal` to 1e-4. Rejection stays within its existing bound. All of it should run on any machine, with no external program.